Input from the window reaches the game at scattered points: wherever the message pump happens to be called, including at the end of each loop pass and inside nested waits, the handlers run right then, in the middle of whatever the game is doing. That makes the moment a click, key or close takes effect hard to predict. Every event should instead be handled in the order it happened, at one fixed point early in each pass, before the frame is timed and drawn. This also makes room for steering the paddles with held keys and a gamepad stick.

Right now MainLoopPass checks UpdateFrameTiming, reads the mouse only when a frame is due, and calls Yield at the end, just before RunPendingClose. Yield runs PumpMessages, and that invokes the WindowEvents handlers straight from the platform's poll. So a close, key or click is handled after the pass's drawing and drop timers, and any other spot that pumps will run handlers mid-step as well. The platform now gathers everything into a queue with PumpEvents and hands events out through NextEvent. I want a single DispatchInput that pumps, delivers every queued event in order, and then reads the mouse. MainLoopPass calls it first. The end of the pass keeps only the AfterYield hook and RunPendingClose. Step 1 of the error log becomes "input", timing takes step 2 in place of the mouse, and the later step numbers stay as they are.

A close accepted during dispatch should end the pass before any drawing. So RunPendingClose comes straight after DispatchInput, and the pass returns false if m_blnRunning has dropped. Held keys should move the paddles once per drawn frame. DriveKeyPaddles goes just before RenderScene, where the frame counters have already advanced. Yield is still used by loops without passes of their own, such as the loading screen, so it now dispatches input too. The frmMain::PumpMessages wrapper only pumps, which keeps the window answering without running handlers there. The idle loop after a failure still delivers at once through the platform's PumpMessages, because no passes run then.

The message box's nested loop needs the same shape: input first, and no further frame once the input has answered the box. Held keys must stop steering when it opens. A test should pin down several things. Events arriving between passes are handled at the start of the next pass, in order. A close event ends that pass with no render. Mouse reading now happens even on passes where no frame is due. A box answered by input draws no further frame.